The comment above this lost-saves test says slot 2 cannot be rebuilt "until the list is back". It should instead say what the test actually relies on: the slot is neither loaded nor taken by a new game. Readers need that guarantee stated plainly.

The comment above this LostSavesTest case sets up slot 2. Its files, list entry and hero are whole, but the record's mask lost its bit (3 → 1), the record's own copy has a bit flipped, and the list is lost. The comment then says the start reports that slot 2 "cannot be rebuilt until the list is back". That wording implies a waiting state that clears when the list returns, which the rest of the comment never exercises. What it goes on to check is that row 2 is unreadable, its key does nothing, and a new game lands in slot 3. So the useful fact is that the slot is protected: it is neither loaded nor overwritten.

I am rewording only that clause and leaving the described behaviour alone. That covers the mask being taken back because the hero is the player, the command-line case with slot 1 refused in one line with status 1, and no file changed. Whether the start's own message text also says this probably needs a look elsewhere. The test should keep pinning down that nothing on disk changes.